The test helpers for the floor, ceiling and braced cases each repeat the same field-filling and run steps by hand instead of using the shared run helper. They do this only because that helper cannot take per-test overrides on top of a worked example. Tests should be able to state a worked example plus one changed field without copying the setup.

The shared `run` helper in this test header fills `cli::CaseFields` from a list of name/text pairs, prepares state for the given shape, anchor and material, and calls `cli::run_case` with `FixedNow`. `floor_case`, `ceiling` and `braced` need one extra step: after the worked-example pairs are in, they apply further pairs through `fields.set(*cli::slot_of(shape, name), text)`. The helper has no such step, so each of them copies the whole body.

I will give `run` a trailing `Pairs extra` parameter that defaults to empty. It is applied after `fill`, so a repeated name overwrites the base value and a new name adds a field. Existing callers keep their behaviour. The three helpers then shrink to a single call to `run`. Dereferencing `slot_of` assumes the name is valid for the shape, as the copies already did. The existing floor, ceiling and braced tests should still pass without edits, and that is the check that the refactor kept behaviour.